The detail picture of the door's left end (default sizes W 800, D 100, B 205) is drawn too tight. The base point's cross sits wedged between the W1 label and its box, and the drawing crowds the D label. The picture needs enough room that its geometry and labels read clearly without colliding.

Right now `pic` is built as Picture{1000, 520, 2.5}. As I read it, the first two arguments are the canvas extent and the third is the scale. At 2.5 the cross from `pic.base_cross()` lands between the W1 label and its box, below both. The frame's faces run just above the D label, and the opening mark ends above it, left of the D box. That is cramped and hard to read. I'll enlarge the canvas to 1150 by 590 and lower the scale to 2. Then the cross stands right of the W1 label and below its box. The jamb and the wall stay left of the D label, and the frame faces and the opening mark pass above it.

The comment above `pic` describes these placements, so I'll rewrite it to match. The wall-face lines at y -10 and -215 keep their model coordinates, since `pic.line` maps them through the picture. Other entries in `lines` and any expected pixel positions probably shift with the new scale and need a look. The test should pin down that the cross and the lines stay clear of the label boxes.